The test helper that closes modal dialogs passes a lambda as the EnumThreadWindows callback. On 32-bit Windows that lambda does not have the CALLBACK calling convention, so the test file does not build or misbehaves there. The tests need to work on 32-bit builds as well as 64-bit.

CloseModal runs from a timer inside a modal loop. It kills its timer, calls EndMenu, then enumerates this thread's windows with EnumThreadWindows. For each window whose class is "#32770", the standard dialog class, it posts WM_COMMAND with IDOK. The enumeration callback is a captureless lambda. Its conversion to a function pointer uses the default calling convention. On x64 there is only one convention, so it happens to match WNDENUMPROC. On x86, WNDENUMPROC is __stdcall, so the conversion either fails to compile or yields a pointer of the wrong kind.

I'll move the body into a named free function in the anonymous namespace, declared BOOL CALLBACK, and pass that instead. It goes above CloseModal so it is declared before use. A comment will explain why a lambda is not used, so nobody turns it back into one. Writing the convention onto the lambda is not portable, so I won't do that. The behaviour must not change: same class check, same posted IDOK, TRUE returned so enumeration continues. A 32-bit build of the tests should compile, and the modal-closing test should still dismiss the dialog.